Several places in the extension turn a Python str into its UTF-8 bytes, and each does it with the same hand-rolled sequence: call the CPython encoder, check for null, throw the pending error, then wrap the pointer and length. The copies differ only slightly, and some go through a needless std::string copy. A maintainer wants one shared conversion that every module uses, with the same error behaviour everywhere: a lone surrogate raises UnicodeEncodeError and a non-str raises TypeError. The conversion should also hand back the bytes without copying them when no copy is needed.

In this file, key_text and write_replacing each call PyUnicode_AsUTF8AndSize, check the pointer, call throw_python_error, and cast the Py_ssize_t length to size_t by hand. key_text then builds a std::string with a NUL appended. write_replacing keeps the raw pointer and the signed size, so its loop and the holds call are full of static_casts. Other modules repeat the same steps: text_is, is_keyword, require_mappable, and a local utf8 helper that returns an owning std::string.

I am adding one interop function, utf8_of, that returns a std::string_view over the buffer CPython caches on the str object. A view is the right return type because that buffer lives as long as the str does. Returning std::string, as the local helper does, would force a copy on callers like write_replacing that only read the bytes. The cost of a view is lifetime discipline. In write_replacing the view points into `content`, which the caller keeps alive, and I will say so in a comment. key_text still copies into a std::string, because it appends the NUL separator. With the size now a size_t, the casts in the write loop go away. key_text keeps its current rule: a str or a subclass is used as its own text, and anything else goes through str() first. I am documenting that rule, and why each key ends in NUL.

The local utf8 helper is removed, and its callers switch to utf8_of. The now-unused `using throw_python_error` declarations are dropped as well. Tests should cover a few cases. Non-ASCII and embedded-NUL strings must give the same bytes as before. A lone surrogate must raise UnicodeEncodeError. A str subclass whose __str__ is overridden must still be keyed by its own text. write_replacing must still skip the write when the file already holds identical content.